Today, starting vardo a second time opens a second window on the same data directory, so two copies work on the same files. The window also has no proper desktop identity: it shows no icon and groups under no application id. A second start should bring the running window to the front instead, and the window should carry the application's id and icon on both X11 and Wayland.

The presenter builds its window with nothing that ties it to the desktop. GTK takes the program name from argv, the window sets no icon name, and the idle inhibitor registers a GApplication with a null id. So the desktop cannot match the window to a .desktop file or an icon. There is also no way to bring an open window forward from outside. I add a static setter that stores the reverse-DNS id and calls g_set_prgname, because GTK reads the program name when it opens the display. It has to be called before canOpenWindow for that reason. The constructor then sets the window's icon name and the default icon name, which the file chooser also uses. The inhibitor's GApplication is created with the same id, or with null when no id is set.

Icons installed beside the bundle (share/icons) are not in the theme's search path in the build tree or in a custom prefix, so I add that folder when it exists. I find it from the parent of the bundle's resource path, and Bundle now resolves that path with realpath so the parent is the real share directory. For raising, I add a raise(startupId) method that does nothing once the window is closed, passes a non-empty startup notification id or activation token to the window, and presents it. The single-instance code in main will call it. A test should check that raise on a closed presenter is harmless and that an empty id still presents the window.